Turning frame reuse off currently stops frames from being recorded at all, so a new surface of the window has no recorded frame to draw again. With reuse off, every frame should still be recorded and simply drawn whole. Other tests need to check exactly that, by comparing window pixels. The pixel fingerprint that does this lives privately in the frame-reuse test, so it should be shared, with the same hashing.

This test file has its own `fingerprint` of a `platform::Surface`. It locks the raw SDL surface and walks each row by `pitch`. It folds every byte of the first `w * 4` bytes into an FNV-1a hash, skipping each fourth byte, the one that carries no colour. `frames_of_a_session` uses it after each frame, and so does the test that opens windows one after another and expects each first frame to match window 0. The recorder change means that, with frame reuse off, frames are still recorded and `draw_recorded` draws the whole frame. I want tests of that path to compare pixels the same way, and a second copy of this loop would soon drift.

So I move the function, unchanged, into a support header next to `demo_driver.h` and `test_app.h`, in the `test` namespace the other helpers use. Here I include that header and call the function with the `test::` prefix. The hash has to stay byte for byte the same: same seed, same prime, same skipped byte, same row walk by pitch. Otherwise the comparisons here could change meaning. The loop still assumes four bytes per pixel. That holds for the window surfaces these tests use, but a caller with another format would hash the wrong bytes.

The tests that follow should pin down two things. With reuse off, a window shown on a fresh surface still carries its whole frame. The fingerprints with reuse on and reuse off should match frame for frame across a session. The existing tests here should pass unchanged.